When a track's name, author or description contains a C0 control character other than tab, line feed or carriage return (a stray NUL, an escape, a backspace or vertical tab from a pasted or badly imported value), the GPX file we write is not well-formed XML. xmllint and other readers reject it, and the user loses the whole track over one invisible byte. These characters should simply be left out of the written text. Everything else in the text, including tab, line feed, carriage return and every byte from 0x7F up, should still be written, so the file stays valid against the schema.

Today `elementText` trims the Windows-1252 input, converts it to UTF-8 and escapes it: `&` becomes `&amp;`, `<` becomes `&lt;`, and a `]]>` becomes `]]&gt;`. It never looks at control bytes. A 0x01 or 0x1B in `MTRACKNAME`, `MTRACKAUTOR` or `MTRACKDESC` goes straight into `<name>`, `<cmt>` or `<desc>`. XML 1.0 allows no C0 control except tab, LF and CR, and it does not allow them even as numeric character references. So escaping is not an option, and I have to remove them. I also considered replacing them with a space or a question mark. But these bytes carry no meaning for the user, and a replacement would leave visible noise such as "Weg [1m". Dropping them is cleaner.

The filter goes into the path before `text::trim`, as a small `onlyXmlCharacters` step built on an `xmlCarries` check. A byte is kept when its unsigned value is at least 0x20, or when it is tab, LF or CR. Order matters. If I removed the controls after trimming, an input like "\x01 Weg" would keep its leading space, because the trim would have stopped at the 0x01. Filtering first lets the trim see the real ends. Every Windows-1252 byte from 0x20 on maps to a character XML can carry, including 0x7F, and 0x81 and 0x9D also stay and are written as C2 81 and C2 9D. So nothing above the C0 range needs touching, and the UTF-8 conversion and escaping stay as they are.

Edge cases I want covered: embedded and leading NULs, which only survive into the test input with a `std::string` literal (hence `using namespace std::string_literals`); a run of every rejected control other than NUL between two letters, which must collapse to "ab"; and an ANSI sequence like ESC[1m, where only the ESC goes and the rest is still escaped as usual. Interior tab, CR and LF must pass through untouched.

Tests: the table in `GpxText.TrimsConvertsAndEscapes` gets these cases. A `GpxFolder` test writes an empty track whose name, author and description are full of controls and umlauts. It then checks that xmllint accepts the file and that `gpxSchemaErrors` is empty, and it looks for the exact expected `<name>`, `<cmt>` and `<desc>` text. That needs `child_process.h` for `runToEnd`, and it runs xmllint through `/usr/bin/env`, so the test machine must have xmllint installed.